The update downloader accepts a package body of any length, whether or not the server announces it. It follows redirects without applying the same address rules used for the service address. It writes into the update cache even when a folder or file there is a symbolic link leading somewhere else. I want three outcomes. An over-long package should end as a network error that leaves any earlier file in place. A redirect should be held to the same address check as the service address. Nothing outside the cache should ever be written through a link. The downloader tests should cover all three.

Today the test fixture's connectDownloader builds the UpdateEndpoint from only the base URL and a transfer timeout. That leaves no way to put a byte ceiling on a package download. Another test file is moving to a three-argument endpoint that also takes a check deadline. So the endpoint is gaining limits, and the download path should gain one too: a maximum package size. In the fixture I'll take maxPackageBytes as a second defaulted parameter. It goes to the endpoint alongside UpdateEndpoint::DefaultCheckDeadlineMs, and the check deadline stays at its default. That way every existing test keeps its behaviour, and only the new one narrows the cap.

The size cap has two cases that need separate handling. When the server sends a Content-Length, the downloader can refuse as soon as it reads the header. When the length is omitted, only counting the bytes as they arrive catches it. So the test loops over an announced and an unannounced response, both PackageSize long, with the cap at PackageSize - 1. Each case should give 1501 and log something beginning "stopped: ". A pre-existing Setup.exe holding "old" must survive. The packages folder must hold exactly one file, counting hidden ones, so no partial temp file is left behind. Then, with the cap equal to PackageSize, the same package must finish with 0. That pins the comparison as "more than the cap fails" rather than "at the cap fails".

For redirects, I could special-case redirect URLs inside the downloader. It seems better to run every hop through the same address check the service URL already goes through, so there is one rule and not two. The test redirects once to the 127.0.0.1 URL, which should succeed. It then redirects to the same URL with the host rewritten to 0.0.0.0. On Linux that would still reach the local server, so a pass can't be explained by the server being unreachable. The check should refuse it as plain http to a host that isn't loopback, giving 1501. The server must record zero requests for /files/pkg after clearRequests, and no S.exe may appear.

For links in the cache, I'll cover each spot the downloader writes to. These are the release folder itself, the packages folder, release.xml, and packages/Setup.exe. Each row points a link at an outside folder, or at a file within it, that holds "keep". Afterwards the outside folder must still list only "file" with "keep" in it, and the link must still be a symlink. So the downloader neither writes through it nor replaces it.

The expected result codes differ per row. For a linked package, 1500 fits: the release is set up, but the package slot is unusable. For the three folder-or-record rows, I expect no finish code at all, so run probably returns an empty optional there. I still need to confirm how run reports a downloader that declines before starting and never emits finish. If it actually emits a code, the rows should name it.

Other pieces still need a look. The endpoint constructor and its defaults need checking. The downloader needs a byte counter on the reply and a way to abort it, and it must clean up the temp file on abort. The redirect handler has to call the address check, and the cache writer has to detect links before opening or creating anything. Versions in each test are unique per row, so cache folders never collide between rows or tests.